Three places (the export command's -o check, the glTF export itself, and image type detection) each lowercase a file extension with their own helper. They should agree on what a path's extension is and fold its case the way the rest of the project compares names, so the tool never accepts a path that the export then rejects.

Right now `ExportZone` decides between .glb and .gltf with a local `Lower` applied to `std::filesystem::path(path).extension()`. The tool's `Extension` and ImageDecoding's `LowerExtension` repeat the same idea. All three use `std::tolower`, which folds only what the current locale says. Meanwhile `FoldCase` in TextCase has an explicit rule: ASCII and Latin-1 letters fold, every other byte must match exactly. Three copies can drift apart, and the tool's -o check has to match `ExportZone` exactly or a path could pass the tool and then throw in the export.

I'm putting a single extension function next to `FoldCase` and `SameTextIgnoringCase` so it uses that folding. I'm not just sharing `Lower`, because that would keep the locale-dependent behaviour. In this file, `Lower` goes and the call site uses the new function. The invalid_argument message stays as it is. I still need to check whether `<algorithm>` or `<cctype>` is still used elsewhere in this file. Tests should pin down the edge cases `std::filesystem` gives: a dot in a directory name is not an extension, a leading-dot name like ".profile" has none, "map." yields ".", and mixed case such as "GlTf" folds.